When the app quits or crashes while a received file is downloading, the message stays marked as "downloading" after the next start, and nothing will ever finish it. The user sees a spinner that never stops and probably cannot retry. When the store opens, such interrupted downloads should show as not downloaded. Files that were already downloaded, or never started, keep their state.

When the store opens, `openFile` runs a fix-up step after checking for damage and keying earlier records. Today that step, `kFailUnsent`, does one thing: it marks the user's own outgoing messages (direction '0') whose sendStatus is not '0' or '1' as failed ('1'). That covers sends the process did not live to finish. Downloads have the same problem and no fix-up. A row left with downloadState '2' when the process died still says "downloading" on the next start. No transfer is running any more, so nothing will ever change it. The natural fix is the same reset at the same point in opening: set downloadState '2' to '1'. Reading the test, '1' means not downloaded. I'll rename the constant so its name covers both cases. It then holds two statements, and sqlite3_exec runs them both, stopping at the first error, which still makes the open fail.

Only rows in state '2' change. Rows in '1', '0' or empty stay as they were. The update does not filter on direction or kind, because only incoming files should ever reach '2'. A test should insert received files in states '2', '1', '0' and empty, reopen the store, and check that only '2' becomes '1'.